In the meter-link tests, two tests each start real-time reading with the same five lines of setup. They wire a ReadingWindow to the module, set ReadMode, request a reading and wait for the first value. The copies can drift apart, and they make each test harder to read. I want this setup in one place so the tests read as the scenario they check.

Both UnplugAndReplugGiveANewMeterObjectThatKeepsReading and AnotherDeviceArrivingReplacesTheMeterObjectWhichInheritsItsHandler run the same sequence by hand. They point window.module at the module, set module.MeasureWindowHandle to the window, set ReadMode to 1, call requestReading() and then assert that TestModule::waitUntil sees exactly one value in window.values. I am moving this into a fixture member next to requestReading(). It takes the window by reference, and each test calls it once. The simulated meter's plug and unplug paths are being merged into shared helpers at the same time, so this is the test-side half of the same cleanup.

The catch is ASSERT_TRUE inside a helper. A failed assertion only returns from the helper, not from the test, so the test body would go on to unplug or plug devices with no first reading. The helper therefore has to return void, which ASSERT requires. I accept the risk for now, or a caller can wrap the call in ASSERT_NO_FATAL_FAILURE. The check should stay an exact match on size() == 1, because the later steps in each test count readings from that baseline. The window still outlives the helper, since each test owns it as a local. Both tests should behave exactly as before, and a run of the suite is enough to confirm that.